When a "clone to template" or "clone template" request fails after the copy has been made, the new template stays behind. One example is the source VM failing to restart afterwards. Leaving it clutters the server and leaves half-finished results. Also, the new template's id is found afterwards by looking it up by name, which can be wrong or can be missed. A failed request should delete the copy it made and nothing else. A successful one should report the id of exactly the copy it made.

Today copyToTemplate calls source.createTemplate and then looks the result up with findTemplate by name. If that lookup fails, the id quietly stays as it was and the call still returns 0. Nothing undoes the template if a later step fails. In cloneConvertVmImpl, that later step can be restarting a stopped source. The migrator's clone has the same problem. I don't want a name-based cleanup, because a namesake that existed before the request would risk being deleted. Instead I'll use the VMAutoDestroyer guard. createTemplate hands back the made VM through an out-parameter, the guard adopts that VM, and failures go through tvlCheck so the guard records -6. cloneConvertVmImpl owns the guard and calls guard.check(result) after the restart handling. That way a failed restart also deletes the copy, and the failure text survives. A conversion works in place, so it gets no guard.

copyToTemplate and cloneToTemplImpl gain a VMAutoDestroyer& parameter in the header. clone() creates its own guard. Because the guard's starting result is -6 and it only deletes when the last result is non-zero, I need to check that clone() leaves a 0 behind on success. Tests should pin down several things. A restart failure after the copy deletes the copy and keeps the error text. A getUuid failure returns -6 and deletes the copy. A pre-existing template with the same name is never touched. The returned id matches the copy that was made.